When a symbolic link sits where a folder's lock file should be, taking the directory lock follows it and opens, or creates, whatever file it points to. The lock should refuse the folder instead and leave the linked file untouched.

Today OpenLockFile joins the directory with kLockFileName and opens the result with O_RDWR | O_CREAT | O_CLOEXEC. A link planted at that name gets resolved: the lock lands on the target file, and a dangling link makes O_CREAT create the target. Acquire probably writes its own contents into the lock file, so the file the link points at would likely be changed. Checking the name with lstat before opening is the obvious alternative, but the name can change between the check and the open. Adding O_NOFOLLOW to the same open call does both in one step, so the open itself fails on a link. It only covers the last path component, which is what I want, since the directory path may itself be a link.

A test should plant a link named nd.lck in a scratch directory, pointing at a file in a second directory. It should then check three things. Acquire must report 64, which should be the number for this refusal, though how that number comes from the failed open still needs a look. held() must stay false. The target must still read "precious".